Dates in the UI period picker, and in the controls around it, travel as bare doubles: day counts where zero means "no date". That makes it easy to mix up day arithmetic, time fractions and the empty value, and every caller needs helper conversions. The period buttons (today, last week, last month) should work with a proper date value type. Their behaviour should stay the same.

Today PeriodFrame::now() returns a double, either from the injected clock m_clock or from currentDateTimeValue(). btnWeekClick subtracts 7 straight from that number. btnLastMonthClick converts through dateOfValue and dateValueFromDate. These free helpers are the only reason this file pulls in qt_date_value.h. DateEdit and SetDefaultPeriod are moving to a DateValue type that has fromDate, toDate, addDays, now and isNull. SetDateOrClear will then expect that type too, so this frame has to follow or it will stop compiling. I'll change now() to return DateValue. That means m_clock's type probably has to change to a function returning DateValue, so the header and any test that injects a clock need a look. The fallback becomes DateValue::now(). The week button uses current.addDays(-7) rather than raw subtraction. Keeping the arithmetic inside the type avoids anyone adding day counts to something that might be null.

Last month still goes through QDate. It takes the first of this month, then one month back for the begin date and one day back for the end date, and wraps both with DateValue::fromDate. That keeps the year-boundary and short-month handling that QDate already gives. Once nothing uses the old helpers, the qt_date_value.h include goes. A test should fix the clock at a date in January. It should then check that the week button sets the begin date exactly seven days before the end, with the time of day kept. It should also check that last month gives 1 December to 31 December of the year before.